Merging two nodes in the vector editor can leave the data half-changed when it runs out of memory. The first node may already sit at the midpoint, the second may already be marked deleted and unlinked, and then the call fails with -1000. A failed merge should leave both nodes, their positions, the row index and the polylines exactly as they were, so callers can just report the error.

Today mergenode takes a out of the row index with mdeletelinenode, writes the midpoint into a->x and a->y, and re-registers it with mregistlinenodesort. It then marks b deleted, runs mdisconnectpolyline and mdeletelinenode on b, and only after that allocates the merged link array. If that allocation fails, b is already gone and a has already moved. A failure in mregistlinenodesort is just as bad, because a is left out of the index with new coordinates. I want to allocate the merged array first, because that is the one step that can fail cleanly, and move a only after it succeeds. For the move I use mmovenoderow, as mintegratepolyline does. If the move fails, I free merged before returning. mseparatepolyline gets the same treatment: it allocates all its lists before touching anything.

The array is now sized from the link counts before b is disconnected, not after. If disconnecting b can change a->linknum, the size could differ from before. It is probably still large enough, but that needs a look. Whether mmovenoderow really leaves a untouched when it fails also needs checking. A test should force each failure and confirm that both nodes and the row index are unchanged.